When a save is interrupted (the program killed, power lost), the temporary file it was writing next to the target stays behind, for example "ScoreHistory.csv.AbCdEf" or "K1ABC_2019-03-05-1407.log.XyZabc". A half-filled staging folder for copied pileup files can also stay in the program folder. These leftovers pile up in the shared and program folders and can confuse later listings. Folder setup at start should clear away the leftovers that our own saves produce. Anything that only looks similar, such as user backups, other extensions, deeper files or a plain staging-named folder, must be left alone.

SetUpFolders is the one place every run passes through before anything reads the shared and program trees, so it is where stale temporaries should be swept. Saves write a sibling temporary with a random suffix and then replace the target. When the process dies mid-save, that sibling survives. A staging folder named ".quorvex-staging-" plus a suffix survives the same way. Neither is cleaned up today, as far as I can tell.

The danger is deleting someone else's file, so the sweep must be narrow. I want it tied to the names we actually write. These are ScoreHistory.csv and PracticeRestart.rst at the roots, and logs, paper logs, timed scores and reports in each pileup's own folders. In WavesAndChecks the wav and the txt kinds count. A bare extension plus any dot-suffix is too loose. "log.bak" is a backup, "image.png.AbCdEf" in WavesAndChecks is not a kind we save, and "deep/inside.log.AbCdEf" sits below the folder we write into. The test also keeps "K1ABC_2019-03-05-1407.log.abc123". The suffix shape therefore has to match what our temporary naming produces, not merely any six characters. I need to confirm that shape against the save code before fixing the pattern. A non-recursive scan of the known folders also keeps the cost small.

For staging folders, only the suffixed form is ours to remove, and removal is recursive because it holds partial copies. A folder named exactly ".quorvex-staging" is left, contents and all, since we never create that name.

Cleanup at start is not enough on its own. Temporaries could exist briefly while a save is running, or survive if setup fails to remove one. So the readers should also stop taking them as real files. The calls and audio choosers, report detection, log name listing and log scoring all need to accept only names that end in the real extension, and timed-score counting must skip the temporaries. The test for setup writes every one of our leftover kinds and every look-alike, runs SetUpFolders, and checks each file by name. It also checks both staging folders, and each per-file check names the exact file on failure.